A focused TButton ignores Enter and only responds to Space. Users who tab to a button expect Enter to press it, the way native buttons in this toolkit do. That has to work without the button ever becoming the form's default button.

Today TButton wraps a plain QPushButton and calls setAutoDefault(false) and setDefault(false). That stops a button from grabbing Enter for the whole form, but it also means Enter does nothing on the focused button itself. Only Space clicks it. I could turn autoDefault back on, but then Qt would make the focused button the dialog's default and could fire it from elsewhere. So I keep both flags off and subclass QPushButton in an anonymous namespace. Its keyPressEvent catches Qt::Key_Return and Qt::Key_Enter, calls click(), and passes every other key to the base class.

Because click() emits clicked, the existing connection still sends the press through DispatchToControl to Click(). Enter therefore takes exactly the same path as a mouse click or Space. The file also needs the QKeyEvent include. A test should check that Enter on a focused TButton fires OnClick once, and that Space still works as before.